Documents imported from a till are copies of sales the till already posted, so they moved no balance here. The batch cost adjustment still lets a user adjust a line on such a document. It should refuse these lines the way reversal, resettlement, header correction and line splitting are being made to refuse them, so that no posting is made against them.

Today adjustBatch looks up the cost-line table for the line's djlx. It refuses with OnlyBatchGoodsAdjustedMessage when there is no such table, and otherwise goes on to check the quantity and costs and then adjust. Nothing stops it from touching a document that an import stored as a till's sale. Because that document never posted here, adjusting its cost would move balances that it never moved in the first place. I want the same guard that DocumentService::reverse and resettle, correctHeader and splitLine get: call documents::importedFromTill(conn, line.id) and, when it is true, return documents::ImportedDocumentMessage. That needs the document_service and document_store includes.

I put the check after the batch-goods check and before the numeric validation. A line that has no cost table still gets the batch-goods message, and an imported line is refused before any value checks run. The check passes line.id. I should confirm that importedFromTill expects that id, since the split guard passes the same line.id. A test should adjust a line of an imported sale, expect ImportedDocumentMessage, and find that the balances have not changed.